In the rich text box, a paragraph that should be narrower than the box (because of its own indents or margins from the document) does not wrap at its own width. Lines run as if every paragraph had the full width of the box. The line counts used for scrolling and sizing therefore disagree with how the paragraph ought to look. Each paragraph should wrap at the width it really has. Its reported line count and place should match that wrapping, and typing should stay as quick as it is now.

Today LooksLayout derives from QPlainTextDocumentLayout. Its documentChanged override forwards a change to the base in one of two ways. If there is no recorded m_layoutChange lying inside the reported range, it forwards the whole range. If there is one and it is not unlaid, it forwards only the narrower recorded change. A block not laid out yet is left for later. blockBoundingRect lays the looks on through layLooks and keepShaped, then asks the base for the rect. The plain layout probably lays every block at one document-wide width and ignores per-block width, so no override here can make a paragraph wrap narrower. I plan to give the document a layout base of our own that honours each block's width, and derive LooksLayout from it. I want to keep the documentChanged and blockBoundingRect overrides exactly as they are, only re-pointed at the new base. That way the change-skipping and the lazy laying of looks still work.

RichTextBox::blockLines has to move too. It does a qobject_cast to QPlainTextDocumentLayout. Once the layout no longer derives from that class, the cast fails silently and every block counts as one line. It must cast to the new base and use that base's own way to make sure a block is laid out, in place of ensureBlockLayout. It should still call layLooks first, so bold text wraps with its looks on. A test should pin down three things: a narrowed paragraph reports more lines than the same text at full width, blockLines agrees with block.layout()->lineCount(), and a keystroke in a laid-out block still re-lays only that block.